The fake driver library that the logger tests share carries two knobs, an open-error code and a "silent" mode where text replies arrive but the event is never set. They add branches to the fake that readers have to follow. Separately, the sink that collects acknowledge answers the way the window does lives privately inside the protocol test file, so other tests that need it would have to copy it. I want the fake trimmed back to what the tests use, and that acknowledge-recording sink available from the shared test helper header.

Today the fake's OpenDevice does more than return the handle: it sets its error field to openError when the handle is zero and clears it otherwise. The event-read path sets signaled only when there was pending text and silent is off. Both knobs default to behaviour the ordinary tests expect (openError of 2, silent false). Before deleting them I need to confirm that no test sets openError or silent, and that nothing reads the fake's error after a failed open, because once OpenDevice just returns the handle that field is no longer written there. If something does rely on it, that test has to change with this.

RecordingSink is an AckSink defined at file scope in the protocol tests. Its Piece records the byte count and feeds the receive buffer straight into the wave with AppendPiece; Complete records the result and byte count and, only on a zero result, appends the points and keeps the returned count in appended, which starts at -1 so a test can tell no successful completion happened. I'm moving it as is into the testing namespace of the fake driver header rather than writing a second copy elsewhere, since the behaviour has to match the window's exactly in every test that uses it. That header then needs the logger protocol header for AckSink and LoggerLink, and the protocol test file drops its own definition and pulls the shared one in with a using declaration, next to the other testing helpers it already imports.

Nothing in the sink's logic changes, so the existing protocol tests are what should pin this down: they must still build and pass with the shared sink, including the pieces, completions and appended checks. Trimming the fake should leave signaled set exactly when an event read had text to deliver, and an open should simply hand back whatever handle the test configured.